Notes made in the program live only in the folder's notes file. The desktop's file manager and other tools cannot see them, and a comment that another tool has put on a file never shows up here. When the user turns on the option to keep comments with the files, every note the program sets should be copied to the file itself. This covers notes that are changed, removed or renamed. A file's own comment should also appear as its note. A note should reach the file only once the notes file has actually been saved, so the two never disagree.

Most edits to notes already end in two helpers. setNoteIn puts a one-line note into an IniDocument, and removeNoteIn removes the matching keys. They are used by writeNote and removeNote, by RenameNote, and by the bulk writeNotes and removeNotes helpers in another file. That makes them the natural place to report each change to the file's comment. NoteMirror::noteChanged takes the dir, the caption and the one-line text, or an empty string for a removal. RenameNote writes the new name with document.setValue directly instead of through setNoteIn, so it needs its own noteChanged call. Its removeNoteIn call on the old key already clears the old file's comment.

These helpers only change a document in memory. If the edit returns false or the save throws, reporting straight away would leave comments out of step with the notes file. So NotesFile::update opens a NoteMirror::Batch, runs m_file.update, and only then calls commit. If the update throws, commit is never reached and, probably, the batch drops what it gathered.

That only helps if every writer goes through NotesFile::update. Today writeNote and removeNote call m_file.update directly, so I route them through update. writeNotes and removeNotes use notesIniOf(dir).update and must switch to NotesFile::open(dir).update. I still need to check whether RenameNote already edits through NotesFile::update, and what noteChanged does when it is called with no batch open. The old early-return-on-null behaviour in update stays.

removeNoteIn now reports an empty comment even when it removed nothing. That looks harmless, but it does mean the file's comment gets cleared.

Tests should check that a saved note appears as the file's comment in its one-line form. A failed or declined update should leave the comment untouched. A removal should clear the comment, and a rename should move it from the old file to the new one. With the option off, nothing should be mirrored.